Several dialog windows (the issue note window, the item window, the parameter window) each repeat the same setup: object name, window title, accessible name, and a 宋体/SimSun font at a given point size. Their buttons are built with copy-pasted code that has already drifted apart. I want one shared way to give a dialog and its buttons this look, so the windows stay consistent and new ones don't copy the boilerplate again.

Today the IssueNoteWindow constructor sets its object name, title and accessible name to title(), and builds a QFont for 宋体 at size 10 with SimSun as a fallback family. ItemWindow does the same at 10, and ParameterWindow does it at 11, with a comment explaining the English face name. The button lambdas have drifted. IssueNoteWindow uses the raw caption as the accessible name. ItemWindow uses caption.simplified(), which matters for spaced captions such as "添  加". ParameterWindow's OK button gets only an object name and geometry: no accessible name and no setAutoDefault(false).

I'll move both pieces into one small helper in the ui directory, next to window_geometry. One call applies the look and takes the object name, the title and the point size, since the size differs between windows. A second call makes a button named "按钮N" with the caption and the place. The helper has to choose one accessible-name rule. Simplifying the caption seems right, because it keeps ItemWindow's behaviour and changes nothing for unspaced captions. ParameterWindow still calls setDefault(true) after the button is built, so autoDefault being off shouldn't interfere with it. Tests should pin down, for each window, the object name, the accessible name, the font families and point size, and, for each button, its name, accessible name, geometry and autoDefault state.